Several tests in the replay-browser and records suites are fragile. The record-tab test reads fixed frame indices computed from the fade length and press timing, so any change in when the screen responds breaks it even when the behaviour is right. A few checks dereference a looked-up text glyph's alpha directly, which crashes the whole test binary instead of failing cleanly when the text is missing. The end-to-end records test leaves the kit running between tests and does not confirm the game ended by losing a life. These tests should fail clearly and depend on behaviour rather than exact frame positions.

Today the record-tabs test picks `frames_[FADE_IN_FRAMES + 2 + 2 + 4 * d]` as "the frame before each right press" and checks that frame's table number and all three tab alphas. That ties the test to exact timing: fade length, idle counts, and the number of frames each press takes. If the screen takes one more frame to switch tabs, it reads the wrong frame and reports a confusing mismatch. It also checks the table in only one frame per tab.

I'd rather state the invariant directly. For each difficulty d, scan every captured frame. Wherever tab d is drawn at alpha 255, the table must read 1000 + d and every other tab must be drawn at 95. This covers the transitions too: if a frame showed tab d bright with a stale table, the check catches it. To keep the scan from passing vacuously, I'll require that each tab was shown in more than two frames. I'll keep the tab x positions {40, 144, 280} in a named local array instead of indexing a temporary `std::array` inline.

Several checks elsewhere do `FindText(...)->alpha`: AREA1, AREA2 and VER in the list test, and AREA1 in the cancel test. If the text is missing, that dereferences null and takes down the binary, hiding every other result. A small helper that returns the alpha, or -1 when the glyph isn't drawn, turns that into an ordinary expectation failure that names the value. I'll reuse it for the other tabs in the new loop, so a tab that isn't drawn fails there too. Adding `ASSERT_NE` before each lookup would also work, but it is noisier and aborts the test early. The first tab lookup stays an explicit null check, because a missing tab simply means the frame doesn't count.

In RecordsEndToEndTest, TearDown clears the pump hook, input, system state and clock, but never calls EndKit. The music streams and the audio thread started by the game probably outlive the test and could leak into the next fixture. Ending the kit first in TearDown, just after the hook is cleared, releases them before the rest of the reset runs. I should check that EndKit tolerates being called when the kit was never started. If a test fails before starting the kit, teardown must not crash.

The same test records `endState` but never asserts on it. The scenario is a stockless ship that fires until it is shot down, so the state should be PLAY_STATE_LIFE_LOST. Asserting it makes sure the saved score comes from the ending we intended and not from a quit or a timeout. I'll also reword the comment on `gPrevInputWord` and `gMuzzleFlashPending`. It should say why they are set: the ship's last input word and a pending muzzle flash carry over past the end of a game. So the recording must start with them as the playback will find them, with the shot held to the end.

What the tests should pin down afterwards: each record tab, whenever it is bright, pairs with its own table and with dimmed siblings, and each tab is seen in several frames. A missing glyph reads as -1, never a crash. The end-to-end game ends in a lost life with the practice best and slot 0 saved. Audio is torn down between tests.